The test sources and the code they cover do not follow one consistent layout. Some one-line anonymous structs for test case tables, compressed switch cases, empty braces without a space, and signatures wrapped at a narrower width all disagree with the project's formatting style. Bring these files into line with the formatter output so that later diffs show only real changes. Behaviour must not change.

In this test file, two tests declare their case tables as one-line anonymous structs. PageBitmapCellsAndBackStitchCopies has page, gw, gh and size. TitlePagePictureSizes has knitting, k and size. The second test also packs its initialisers several to a line, in a layout the formatter would not produce. The neighbouring files show the same kind of drift: short case labels with the return on the same line, empty bodies written as {} rather than { }, and parameter lists broken early even though they fit the wider column limit. I'll apply the formatter's layout instead of hand-tweaking each spot, so the result stays stable on the next run.

Here that means each member declaration goes on its own line, the opening brace of the struct goes on its own line, and the initialiser list is laid out in aligned columns, two per line, with the lone last case on its own line. Every case value and every assertion stays exactly as it is. The change is whitespace only. No new tests are needed. The existing PageBitmapCellsAndBackStitchCopies and TitlePagePictureSizes tests should still build and pass unchanged, which shows that nothing beyond layout was touched. The other source and test files get the same treatment.